Point counts and point indices in the Euclidean minimum spanning tree code, and in the single-linkage step built on it, are written out as 32-bit integers in each place they occur. The index width should be set once for the whole project. It can then be reviewed or widened later without touching every signature, loop and struct by hand.

Right now `euclidean_mst` takes `n` as `int32_t`. The edge record `output_edge` stores its endpoints `i` and `j` as `int32_t`. `finish` reads endpoints from `t.ids` into `int32_t` locals before ordering them with `std::min` and `std::max`. The same hard-coded width runs through `single_linkage`, the all-pairs table, `for_chunks` and the Borůvka rounds. I want one shared alias, `index_t`, in a base header that every module includes. Any change of width then happens in a single place. A local typedef in each file would split the definition again, so I am not doing that.

Only values that count or name points move to the alias. The dimension `d` stays `int32_t` and `workers` stays `int`, because they are not point indices. The `std::min` and `std::max` calls in `finish` need both arguments of the same type. So the element type of `t.ids` probably has to become `index_t` too, and I still need to check that. The casts to `size_t` for indexing stay as they are. The public declaration in the header has to match the definition, so it gets the new include. Tests should pin down that the trees and linkage matrices come out unchanged, with each edge's first endpoint smaller than its second.